SimConnection::receive takes a wait in milliseconds, but a reply that arrives in pieces can take much longer than that. The socket receive time-out is set to the full wait, and each recv call may use all of it. If the simulator sends part of a response and then stalls, a call that should give up after waitMs can block for almost twice as long. Callers that rely on the wait to notice a hung simulator or to pace retries end up waiting far too long. receive should stay close to its deadline however the reply is split.

At present receive computes a deadline from waitMs. It sets SO_RCVTIMEO to waitMs when that differs from the cached recvTimeoutMs_, then calls recvWithin for the header and the body. recvWithin loops on recv. On EAGAIN or EWOULDBLOCK it retries only while TickMs is before the deadline. The deadline is only checked after a recv has returned, and each recv can block for the whole socket time-out. If a few bytes arrive just before the deadline, the next recv can still block for a full waitMs. So the worst case is close to the deadline plus one whole time-out.

I want recvWithin to check the remaining time before each recv and return false once it has run out. When the remaining time is clearly shorter than the current socket time-out, I shrink SO_RCVTIMEO to the remaining time. I move the setsockopt code from receive into a helper so both places share it and keep recvTimeoutMs_ in step. I only cut the time-out when the gap is larger than a small slack, so a steady stream of pieces doesn't cost a setsockopt on every call. Because the deadline is now checked at the top of the loop, EAGAIN can simply continue. The remaining time is clamped to 1<<30 before being turned into an int. The helper also raises zero to 1 ms, because a zero SO_RCVTIMEO means wait for ever. The cut-down time-out stays cached, so the next receive with a larger waitMs sees a mismatch and resets it. The same goes for a caller passing waitMs of zero, which becomes 1 ms.

A test should pin down the piecewise case. The fake server sends part of a header, then part of the body near the deadline, then stalls. receive should return false no later than about waitMs plus the slack, and well before twice waitMs. A second test should check that a later call with a longer wait still gets its full wait.